Switching the monitor from one controller to another leaves the previous controller's parameter page in the window. Its setpoints and ranges stay in the edits, its lists keep their choices, and its bit panels stay lit. Controls that belong to one model stay visible on another: model 'G''s PV filter, model 'C''s output assignments, and the status panel. Model 'G''s limit on how much may be typed into SV also persists. A fresh layout should show only what the selected controller offers, with nothing left over from the last one, so that no stale value is taken for live or written back.

Today `ApplyModelLayout` picks a per-model layout. For model 'G' it returns `LayoutModelG` straight away. For the other models it also hides `PidSetControls`. Nothing else is reset. The `ParameterMirror` in `S.Mirror` carries whatever the last page read left in it: `Slot`, `Complete`, `ExecBits` and the decimal point. Stage 15 sets a maximum length on model 'G''s edits and never clears it for the other models, so SV keeps the 'G' limit after switching away. Model 'C' has no decimal point word of its own. Stage 15 takes its decimal point from the `Pointer` list in the window, and that list may still show another controller's page.

The cause is that the mirror and the panel are treated as one controller's state with no notion of whose it is. I will give the mirror an owner. When stage 15 sees a `Slot` other than its own, it resets the mirror and claims it. A layout change clears the page: the mirror goes back to default, the write edits and the shown values such as "UV" and "ColdmVShow" are emptied, the lists lose their index, and the bit panels fall back to the button face colour. Captions like "F/W Version" and "PID SV" return to their defaults, and `Out1Qty` is hidden. Resetting the whole mirror means anything that must survive a switch cannot live in it. The option word is per controller, so it moves to a per-slot `OptionWord` array. The existing visibility test then sets `s.OptionWord[1]` instead of `s.Mirror.OptionWord`.

An alternative would be to clear fields one by one in each model's layout function. That spreads the rule across four places and will miss the next field someone adds. Resetting the mirror to its default and emptying every name the write tables know is one rule that stays right as the tables grow. The model-specific rows need the same treatment: the PV filter row is shown only for 'G', the output tuning (`CurrHi`, `CurrLo`) for every model but 'G', and `Out1Sel`/`Out2Sel` for 'C' only. The typed length for the 'G' edits becomes a helper taking model and decimal point. It returns 0 for other models, so switching away lifts the limit, and stage 15 reuses it. The panel action is renamed from `MaxLength` to `TypedLength`.

For edge cases, with no slot selected none of the model panels should stay, and SV should still be emptied. The slot status panel belongs to model 'G''s page, so other models hide it. In model 'C''s PV RECORD view, with the trend shown, `SecurityPL` must not be touched at all, whether the lock state is 1 or 8; the trend keeps its place. Model 'C''s decimal point now comes only from its slot. The parameter-page test stops driving it through `Pointer`.

Other places to update: the parameter-page tests for the `TypedLength` rename, and a test that `PageRead` only reports true once this controller's page is read whole. That is stage 19 for 'B', and stage 32 for 'G'. A locked 'C' counts as read, and no selection never does. The new manual-output check for 'B' and 'C' goes with the same work.

The new layout test should cover, for models 'A', 'B', 'C' and 'G', a mirror seeded as another slot's, complete and with an exec bit set. After the whole layout it should pin the shown and hidden control sets for each model. It should check the cleared `Slot` and `ExecBits`, the empty edits, the unselected lists, the default colours and captions, and an SV typed length of 5 for 'G' and 0 for the rest.